Building a 2D triangle from three projected corner points is spelled out by hand in several places: six field assignments each time. The duplication invites copy slips, such as swapping an x and a y. One shared way to build a triangle from its corners is wanted, with behaviour unchanged.

In drawTriangles, each projected triangle slot in z.projected is reset with a default Triangle2D and then gets x0..y2 copied one by one from uv. triangleOf and projectedTriangle do the same thing with their own sources. The gradients g0..g2 stay at their defaults in every case, because computeGradients runs later. I want one static constructor on Triangle2D that takes three Vec2 corners and leaves the gradients uncomputed. That keeps the corner-to-field mapping in a single place. A free helper would also work, but the type owns its layout, so a member is the better home.

The new constructor has to build a default triangle first, just as the explicit reset does now, so no stale gradient or degenerate flag survives in the reused slot. The finite and wellInside checks that follow still see the same corners. A test should check that each corner lands in the right x/y field and that the gradients stay zero.